Screen sharing always tries to read the X display, even when the program runs under Wayland or offscreen. There, DISPLAY is not the screen the user sees, so others may get a wrong or empty picture. Screen capture should only be tried when the program itself shows on X. Otherwise it should fail with a clear reason.

Right now, when a screen source is wanted, updateSources in RtcVideoHub builds a format and calls RtcVideoCapture::createScreen with the window id and rect whatever the platform. The capture reads X through DISPLAY. Under a Wayland session that is probably XWayland, and in offscreen runs it may be some other server or none. Either way it is not what the user is looking at, and the capture can still "succeed" and send the wrong picture.

I'll check QGuiApplication::platformName() against "xcb" and only call createScreen in that case. Otherwise I'll leave m_screenCapture null and set why to a short reason, so the existing failure path sets m_screenFailed and logs it. That avoids a new error route. Checking the DISPLAY variable instead would not work, because it is set under XWayland too. A test should pin down that under the offscreen platform no capture is made and the logged reason says the program does not show on X.